Trilinear sampling in the volume march kernels spends more time than it should on the corner weights. Each sample's eight weights are written to a small array and then read back, one by one, by every field blend that uses them: opacity, density and the gradient records. Those reads wait on the stores just before them. I want the per-sample weights to stay in registers for these blends when SSE2 is available. Every rendered value must stay bit-for-bit identical to today's, signed zeros and extrapolated samples included, and builds without SSE2 must keep working.

Today `corner_weights(p, i, w)` fills a `float w[8]`, and `weighted_sum(w, v)` adds the eight products in corner order. `weighted_records(w, records, idx)` already runs its four gradient sums side by side with SSE2, but it still reads each weight from that array. `MarchCell::opacity_at` and the surface trilinear kernel both go through the array. The kernel blends opacity, density and the gradient from one set of weights, so each blend reloads values that were only just stored. Those loads depend on the stores in front of them, and that dependency is the cost I want to remove.

My plan is to add a `CornerWeights` type. Under SSE2 it holds corners 0–3 and 4–7 in two `__m128`, and `corner_weight_lanes` builds it directly. The x and y factors come from one multiply, set up so that lane 0 is gx·gy, lane 1 fx·gy, lane 2 gx·fy and lane 3 fx·fy. That product is then scaled by 1−fz for the low half and by fz for the high half. Float multiplication is not associative, so this only matches if `corner_weights` forms each weight as (x·y)·z with the same operands. I need to check that before relying on it.

I will overload `weighted_sum` and `weighted_records` on the new type instead of renaming them. That way the kernel's `using trilinear_detail::weighted_sum` keeps working, and the old array forms stay as the reference. I considered a horizontal add for `weighted_sum` and rejected it, because it would change the summation order. Instead I multiply in lanes, then pull each lane out with a shuffle and add it in corner order, starting from `0.0f + lane0`. That starting zero matters: it turns a lone −0 into +0 just as a sum that starts at zero does. `weighted_records` broadcasts each weight with a shuffle and accumulates from `_mm_setzero_ps` in corner order, matching the existing four-lane version.

`shade` still takes `float w[8]`. I will add `store_weights` and call it only after the alpha test passes, so clear samples never touch memory. Without SSE2, `CornerWeights` just wraps the array, and each function but `store_weights` forwards to the scalar path, so callers compile the same either way.

While I am in this part of the file, I will move `lerp_diff_lanes`, `lerp_lanes` and `fits_lanes` out of `trilinear_detail` into a shared `color_lanes` namespace in the colour header, which now includes `emmintrin.h`. That lets `lerp_color` use the lane blend for factors in 0..32767. `blend_lanes` and `blend_corner_colors` will pick the helpers up with using-declarations, so their behaviour does not change. The front-to-back compositing gets its own lane form in its header, but that work is separate from this file.

The test has to prove bit-for-bit equality, not closeness. It should compare bit patterns from `std::bit_cast` for the lane sums and records against the array weights, with the array weights accumulated in corner order. The fractions should cover 0, values next to 0 and 1, exactly 1, and negative values for extrapolation below the low faces. The value sets should include mixed ±0, all −0, large magnitudes of both signs and small values, so that rounding differences and sign-of-zero differences show up. The gradient records need mixed signs and zeros in every component as well.